The platform services registry offers lazily created shared services, among them user defaults, file locations, device info and bundles. It has no way to reach the keychain store. Code that needs credential storage has to open its own store. That scatters where the store lives, and tests cannot substitute a fake. The keychain store should be reachable from the services registry like the other services. It should be created once on first use, be overridable, and be cleared by reset.

Right now Services holds a set of shared_ptr members. Each one has a getter that calls the get<T> helper with a factory lambda, so the object is built on first access and cached. Each one also has a setter that goes through put, and reset() nulls every member through its setter. The keychain is not among them. I want it to follow the same pattern rather than be a plain global or a separate singleton, because the existing shape already gives laziness, injection for tests and reset for free. The default factory calls KeychainStore::open on a "Keychain" folder under files()->home(), the same home that device() uses. Going through files() means that a test which injects its own FileLocations also redirects where the keychain is opened. The getter returns a non-const pointer, unlike device(), because callers will write to the store.

The header needs a forward declaration, the accessor, the setter and the keychain_ member. The source file includes the keychain header. reset() must also call setKeychain(nullptr), or a stale store would outlive a reset. One ordering edge case is that the store is resolved against whatever files() returns at first access. If files are replaced later, a store that is already cached keeps its old path until reset. I should check whether KeychainStore::open can fail and what it returns in that case.

Tests should confirm three things. Repeated keychain() calls return the same instance. An injected store wins over the default. After reset(), a fresh store is built under the current home directory.